The application's window title text, "Calcul des Moratix", is defined separately in several places: the main window, the rate frame, and the command-line calculator. The copies can drift apart. The title should come from one shared source, so that every dialog, prompt and run uses the same wording.

Right now main() takes the title for the second-start message from MainWindow::applicationTitle(). It does the same for the update prompt's UpdateAccess. The rate frame keeps its own kTitle constant, and the command-line runner passes a literal string to RunContext. For main(), the problem is not drift. The problem is that a plain string lives on a widget class. Non-GUI code such as the command-line calculator cannot reasonably depend on MainWindow, and that is probably why it copied the literal.

I'm moving the title into a free function in common, declared in common/applicationtitle.h. Every caller includes that header. In main() I swap both MainWindow::applicationTitle() calls for moratix::applicationTitle(). The rate frame and the command-line runner switch over as well. Whether MainWindow's static should be kept as a forwarder or dropped still needs a look at its other callers. A test should check that the shared function returns exactly "Calcul des Moratix". It should also check that the update prompt and the second-start message still carry that title.